The simulate tool reads CONFIG with a plain stream read, unlike the plug-in, which refuses anything but a regular config.json within its size limit. Pointed at a pipe or device, the copy can wait forever or grow without end, and a failure only says "cannot read". CONFIG should be accepted or refused exactly as the plug-in would, with the plug-in's explanation. The simulation's output also never says which weekend window a rate switch belongs to, and it omits the reminders the plug-in sends. A preview should show both, since they are what players actually see.

Right now CopyConfig opens the source with an ifstream, pours rdbuf into an ostringstream, and throws "cannot read" if the open fails. It never checks what kind of file it is or how large, so a FIFO or character device can block or fill memory. The plug-in's reader already handles this. It checks the file's status and refuses anything over kMostConfigBytes. That check is being moved out into a reusable bounded read that takes a limit and a description and returns either the text or a ConfigProblem. I'll call it with kMostConfigBytes and "a config file" and throw an ActionError built from Describe, so the tool's wording matches the plug-in's. The simulate command should also check CONFIG up front and read its script through the same bounded reader with a larger limit.

In Observe, a rates change produces Rates{weekend, old, new} and nothing else. The window name isn't there because the tool never looks for it. The plug-in logs under the "Quorvandelle" logger when a window comes into force, when normal rates return, and when a reminder goes out. Recomputing that from the config in the tool would only repeat the calendar logic, and this preview is meant to show what the real plug-in did. So I'll read the server's log records on each observation, parse them into window records, and keep the current window in window_.

Ordering needs care. A switch back to normal rates arrives along with a NormalBack record that clears window_. So I'll save the window from before the log is read: a switch to weekend rates uses the new window_, and a switch back uses the saved one. Reminders are gathered while reading the log but emitted after the Rates and Motd events, so a reminder never comes before the switch it follows. Several records can arrive in one observation. I'm assuming LogRecords returns only records that are new since the last call; that needs a look, or old reminders would repeat. Adding a window to events::Rates and adding a Reminder event means the printers, text and JSON, need updating too.

The calendar test should compare every switch, including the window it names, and every reminder, to the second, against the real plug-in. It should cover windows that cross week boundaries and an Eastern time zone besides UTC. A separate test should confirm that a non-regular CONFIG is refused with the plug-in's message.